Several test and fuzz sources each carry their own copy of a deterministic xorshift random generator, and several copies of a "buffer is all finite" check. The copies drift: one has between and pick, another does not. I want one shared copy of each so that tests stay consistent and are easier to maintain.

This file defines a local Random class in an anonymous namespace. It is an xorshift generator seeded by a uint32_t, with uniform() returning values in [0, 1) from the top 24 bits and below(n) scaling that value. Another test file has the same core plus between and pick. Elsewhere, fuzz::isFinite and two local allFinite functions repeat the same loop over std::isfinite. I want to replace these copies with a shared TestRandom in tavik::test and a shared allFinite in AudioChecks.h.

Rather than renaming every use of Random in this file, I keep the local name as an alias, using Random = tavik::test::TestRandom. That leaves the call sites untouched. Some checks here probably depend on exact values, since the file hashes float bit patterns with FNV-1a. So the shared generator has to reproduce the same shift sequence and the same scaling for a given seed, or any expected hashes will change. TestRandom also needs below(), and between and pick for the other file. allFinite needs two overloads: one that takes only the buffer, and one that takes explicit channel and sample counts for the fuzzers.